When a request is retried, the bytes from the failed attempt stay in the response body, so the caller can get duplicated or corrupted data. Each response receiver needs a way to take back what a failed attempt delivered before the retry starts. If that cannot be done, the receiver must report it and leave its contents unchanged.

The base receiver interface is gaining two pure virtuals: Received(), which returns a mark, and RollBack(mark), which returns a bool. In SequentialResponse, Write appends a copy of the bytes to pieces_ and LeaveSpace appends n zero bytes, both under mutex_, and then each signals ready_. Nothing counts the total that has been queued. A consumer on another thread may already have copied those pieces out through AppendBuffer. So unlike the self-buffer receiver, this one cannot truncate. I'll add a received_ counter, guarded by mutex_, that Write and LeaveSpace increase by length and n. mutex_ has to become mutable so that the const Received() can lock it.

RollBack will succeed only when received_ equals the mark, which means nothing has arrived since the mark. In every other case it returns false and changes nothing. This is the conservative choice, because dropping pieces that the consumer has already taken would corrupt what it sees. A test should check that Received grows with Write and LeaveSpace, including zero-length calls. It should also check that RollBack to the current mark returns true, and that after any further write it returns false and leaves the queued pieces unchanged.